When an ACE file announces more contigs in its AS line than it actually holds, the reader ends up with trailing empty contig slots that were never filled. After reading, the assembly's size should equal the contigs actually read. Growth should stay cheap.

HoldSlot resizes the AceFile to clamp(2 × size, contig + 1, announced). Doubling the size itself keeps moves of already-read contigs rare. But it also means size() runs ahead of the contigs read. A file cut short, such as one announcing 4 contigs and holding 3, is left with default slots past the last real one, and any caller counting by size() sees contigs that do not exist.

The doubling belongs to the room, not to the slots. So when contig reaches capacity(), I reserve the same clamped amount, then resize to exactly contig + 1. The bounds stay as they are: a negative contig or one at or past the announced count is refused, and an existing slot returns true unchanged. The clamp is well ordered because contig < announced. A test should read a file announcing more contigs than it has and check that size() equals the contigs seen.